Cancelling a bake is slow when the graph is costly. The first runs of each band can hold the cancel check up for far longer than a few milliseconds. A PNG write can also run a whole band before it notices. A cancelled bake should stop promptly and report Stopped, not a write failure.

In bakeBands I build tex::BakeOptions from the region, job.threads and job.cancel only. The bake therefore starts every band at the default first run length, whatever a sample costs. The bake library is gaining a samplePrice field that bounds every run by runBudget. BakeJob is gaining a matching samplePrice. The fix here is to pass job.samplePrice through in the options. Then even the first run of a costly graph is short enough that the cancel flag is read every few milliseconds.

The sink is the second gap. PngOutput can now take the cancel flag and fail writeRows partway through a band. Today a failed writeRows is folded into WriteFailed together with a failed bake. A cancel during writing would then be reported as a write error. I split the two cases. A failed bake stays WriteFailed. After writeRows I check cancelled(job) before I look at the result, so a sink that gave up because of a cancel yields Stopped. Progress advances only once a band is fully written. A test should set cancel from inside the sink and expect Stopped.